The local picture server that the search tests load pages from only serves plain galleries. Real pages write their pictures in many ways: srcset by width or density, `<picture>` sources, lazy loading by data attributes behind placeholder sources, `<noscript>` copies, thumbnails linked to their originals, relative addresses under a base, and entities. They are also often still loading when the user searches. None of this can be tested today, so extraction of the best address, the linked-originals choice, and search on half-parsed or never-finishing pages go unchecked. The server should serve such pages, along with the addresses each should yield.

Today `handleRequest` stores the request headers, adds 1500 ms for `/slow`, adds a per-picture `late` delay clamped between 0 and 3600000, and hands the answer to `send`. `send` always writes the whole body after a Content-Length that matches it. So every page the browser gets either arrives in full or arrives late in full. The `/gallery/many` page only writes one plain lazy `<img>` per picture. Extraction is about to learn srcset, `<picture>`, lazy attributes and linked originals, and the search is meant to work on pages still loading. The server can exercise none of that.

For pages that never finish, I want two cases. The first is a document cut off partway: a `stall=bytes` query keeps only that many bytes of the body but still sends the full Content-Length, so the connection never ends and parsing stops midway. It is parsed once in `handleRequest`, with a negative value raised to 0 and -1 meaning no stall. It goes to `send` as a new parameter that defaults to -1, so `missingHandler` and any other caller keep their behaviour. The second is a page whose document is fully parsed but whose load never completes. `/gallery/stuck` has one picture with `late=3600000`, a picture with no source, and a script that adds up to 100 pictures every 50 ms. That lets a test check the first three entries in order, check that no empty address slips in, and check that the count keeps pace with a growing page. Since such a page never settles by signal, I also count requests in `m_requests`, so a test can tell when the traffic has stopped.

For the forms, I keep the markup and its expected answer in one table, `PictureForms`, rather than writing a page and then a separate expected list in the test. The two would drift apart. Each row holds the markup, the path it should yield (or none when it is not taken), and a different path when linked originals are on. `formsPage` wraps the rows in divs under `<base href="/pic/">`. `formsPaths` walks the same rows in order, so the test only has to turn the paths into addresses and compare.

The rows need to pin down the awkward cases. Entities must be decoded, including `&amp;`, `&#38;` and percent escapes kept as they are. Commas inside a srcset address must not split the candidate. The widest or densest candidate wins, whatever order the candidates come in. The first `<source>` the browser can show wins, so a JXL type or a media query that fails is passed over. Placeholder sources, data: or GIF, must give way to `data-src`, `data-original`, `data-lazy-src`, `data-ks-lazyload` or Discuz's `file`. A relative lazy address must resolve against the base. A `<noscript>` copy must not count twice. Empty sources and a GIF yield nothing. A thumbnail counts as linked only when its enclosing link names a picture, including an uppercase extension with a query. A link that merely comes before the picture does not count. `/pic/plain.jpg` appears twice, and the expected list carries it twice, so the test also pins down that a repeat is kept.

I also add a `rich` variant of `/gallery/many`. It alternates srcset pictures and lazyload pictures with data: placeholders, so the large-gallery checks cover the heavier parsing. The reserve per picture goes up to match.

Beyond this server, the header needs the new statics, `requestCount`, and the new `send` signature. The tests should load `/gallery/forms`, extract with linked originals both off and on, and compare the result in order against `formsPaths`. They should also check that a stalled `/gallery/plain` gives no pictures, and that the stuck gallery gives the pictures of its parsed document.